Every confirmation dialog makes the reject button the default, so pressing Enter always chooses reject. Some questions should let Enter confirm the action instead. Callers need a way to say which choice Enter picks, and Enter must press that button whatever button order the style lays out.

Today MessageBoxNotifier::confirm adds an accept and a reject button, makes rejectButton the default and the escape button, runs the box, and returns whether acceptButton was clicked. Nothing lets a caller change the default. So I give Message a boolean, false unless set, that says accept is the default. That keeps every existing caller rejecting on Enter, and the defaulted equality operator on Message covers the new field with no extra work. Escape stays on reject either way, since that is the safe meaning of Escape.

Setting the default button alone is not enough. In a QMessageBox, Enter presses the button that has focus, and which button gets focus first can depend on the style's button order. So I also give the chosen default button the focus. A test should check that Enter picks accept when the flag is set and reject when it is not.